The doctor's round-trip measurement sits in the large general diagnostics file, between converter selection and the final verdict. The USB latency advice already lives in its own smaller file about timing. Someone looking into why a line is slow has to read both files to see how the doctor judges exchange time. I want the round-trip measurement to live with the latency advice, so all of the doctor's timing checks are in one place. What the doctor measures, how it judges the result and every message it prints must stay exactly the same.

Today `LinkDoctor::MeasureRoundTrip` lives in the general doctor file. It reads the device's reply delay `RS.dL` at the base address and sends "dev" up to `kRoundTrips` (5) times, stopping early if aborted. For each answered request it keeps the best and the total elapsed time. If nothing answers, it says the exchange time was not measured. Otherwise it reports the average and best times against `ExchangeWireMs` plus the delay. It then warns in one of two cases. If the best time is under half the frame time, the port is probably a virtual line. If the best time exceeds frames plus delay plus `kSystemMarginMs` (30), it points at the adapter's latency_timer and `RS.dL`. This is the same subject as `AdviseLatency`, which sits in the timing file. Keeping them apart is the only problem. Nothing here is broken.

I am moving the function body into the timing file as it is. The two constants, `kRoundTrips` and `kSystemMarginMs`, go with it, along with the comment explaining the 30 ms margin. Neither constant appears to be used anywhere else in the general file, but I should confirm that before deleting them there. `kQuietListenMs` and the `Clock` alias stay in the general file, because other code there probably still uses them. The timing file needs its own `Clock` alias in its unnamed namespace. It also needs `<chrono>` and `<algorithm>` for `std::min`, and the number-text header for `ReadNumber`.

The general file converts durations with a `Milliseconds` helper. That helper is probably local to that file's unnamed namespace. I could move it into a shared header. For a single call, though, I would rather write `std::chrono::duration<double, std::milli>` directly in the timing file. That keeps the change to a plain move and does not widen any header. Both give fractional milliseconds, but I should check that the helper returns a double, so the reported figures keep their precision. The method's declaration in the class header does not change, and the call site in the doctor's sequence should not need to change either.

A test should pin down that the output is unchanged. With a device that never answers, it should print the "не измерено" line. With replies, it should print the average and best times formatted to one decimal and the delay to zero decimals. The slow-line warning should appear only when the best time is strictly greater than frames + delay + 30. The virtual-line warning should appear only when the best time is strictly below frames / 2. It is also worth checking that a missing `RS.dL` counts as zero delay.